The code is not laid out the way the project's formatter lays it out. Some single-line if/else bodies, early-wrapped parameter lists, hand-aligned trailing comments and one-line case labels differ from the formatter's output, both in the GIF writer and in other sources. Running the formatter therefore produces unrelated churn, and a formatting check would fail. The wanted outcome is that every affected source already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The GIF code still has hand-chosen layout in several places. The `keys` member pads its trailing comment with extra spaces so it lines up with the comment on the `index_of` line below. In `median_cut`, the `push_back` of the averaged colour wraps inside the braced initialiser. In `quantise`, the alpha test puts its if and else bodies on the same lines as their conditions. The `write_gif` signature breaks its parameter list after `const Quantised& q` rather than filling the line. The formatter's output differs on each of these points, and the other sources show the same kind of drift: switch cases written on one line, ternary chains, long initialiser lists and continuation indentation.

I will let the formatter rewrite the files rather than adjust them by hand. Hand edits would drift again, while the formatter's output is reproducible and can be checked mechanically. The result is a whitespace-only change. The arithmetic in the colour averaging, the `p[3] < 128` transparency threshold, the key packing and the parameter order and types of `write_gif` must all stay token-for-token the same. I will compare the files with whitespace ignored to confirm that nothing else moved. I also need to check that every sibling source is reformatted in the same pass, so that no file is left half-converted.

No new test is needed, because behaviour does not change. What should hold afterwards is that the project builds as before, the existing GIF, JPEG, JSON and UTF-8 tests pass unchanged, and a dry run of the formatter over these sources reports no further differences.